The simulated HID bridge reports nothing at exit about how many command reports each product received. It prints only whether a product's key table is all zeros. Tests that need to check that the host sent commands to a device, or sent none, have no way to see that. At the end of a run, the bridge should print a command count for every bridged product.

Today TakeOutputReport checks whether an output report starts with kCommandReportId. If it does, it sets commandPending, clears burstSent and updates lastTraffic, but it keeps no running total. At shutdown, main loops over the bridged nodes. It prints the flood count for flooded nodes and "keymap-zero <kind>=0|1" only for products whose Keymap region is non-empty, so a product without a key table that was not flooded leaves no trace in the output at all. I want a per-node counter beside floodSent in BridgedNode, incremented at the same spot that already recognises a command report. Counting there, and not at the point where the pending command gets answered, records what the host actually sent. Several reports that arrive before one is answered are still counted separately.

The new line, "commands <kind>=N", is printed for every node, not only those with a key table, so a zero count is visible. It reuses NodePath for the kind so that it matches the existing keymap-zero format that tests probably already parse. The header comment has to describe the new output too. Tests that read this output should pin down that a device never written to reports 0, and that each command report raises the count by exactly one.